Reading a file whose path goes through a regular file, for example "small/inside", is reported as refused rather than missing. When a plain file sits where the user's profile folder should be, loading then marks the profile list as damaged. A save that fails in that case also wrongly claims a previous save is kept. Such paths should count as missing.

ReadRegularFile opens the path with O_NONBLOCK and maps only ENOENT to ReadResult::Missing. Every other errno goes through refuse with the strerror text. When some directory component of the path is actually a regular file, open fails with ENOTDIR, so we answer Refused. Yet nothing can lie under a file, so the honest answer is Missing. Callers probably treat Refused as "something is there but unreadable". That is likely how a file in place of the user folder becomes a damaged list and a "previous save is kept" claim.

The fix is to treat ENOTDIR like ENOENT at the open, with a short comment on why. I only touch the errno check. The fstat path still refuses folders, pipes and oversized files. The whole-file test table should gain a case like "small/inside" that expects Missing. A profile test should put a file where the user folder goes and check three things: the list is not called damaged, the save failure says there is no previous save, and the blocking file is left untouched.